The NaN-aware, exact-value maximum and minimum of two limb rows are defined as private helpers inside the elementwise op table in namespace zel. Because of that, nothing else that needs the same torch.maximum-style semantics can reuse them. It also leaves the limbs library without its own pairwise extrema. The element-wise "maximum" and "minimum" ops should keep behaving exactly as they do now. The row-level logic should live in the limbs library with the other row primitives.

Right now detail::maximum_row and detail::minimum_row call limbs::compare_exact. If that returns kUnordered, they produce limbs::from_double(NaN). Otherwise maximum returns b only when a < b and minimum returns b only when a > b, so of two equal rows the first one, a, is returned. This is the only reason the file includes limbs/order.h. I'm moving these into the limbs library as limbs::row_maximum and limbs::row_minimum, declared in limbs/extrema.h. I could keep them in detail here and just expose them, but then any other caller has to pull in the op table to get two row primitives. They belong next to compare_exact and from_double. The table entries for "maximum" and "minimum" keep their names, Grain::Light and their doc strings. Only the function pointer changes.

The new functions must keep the exact semantics. If either operand is NaN, the result is NaN, not the other operand. When rows are exactly equal, a is returned. That matters for signed zeros and for rows that differ only in lower limbs, which compare_exact tells apart. They also need the same signature as before so detail::pair still accepts them. The new header has to exist and presumably includes what it needs itself, and the build may need to know about it. The file no longer needs limbs/order.h, unless something else in it still uses that header, which is worth checking. Tests should pin down NaN propagation in both argument positions, first-wins on equal rows, and results that differ only in a low limb.